When a CryptEncMessage text method fails and returns no string, a late-bound caller gets back a result variant holding a null string. The result should instead stay empty, so that script clients can tell "no result" apart from a string. Other interfaces must keep their current behaviour.

TableInvoke calls the method through the table, passing a fresh retval variant. It then moves that variant into the caller's result, or handles it locally when there is no result. When CryptMessage or DecryptMessage fail, they leave the BSTR out-value null. The caller therefore receives VT_BSTR with a null bstrVal, which is neither a proper string nor empty. I don't want to add this to every thunk or to the component. The rule belongs to one interface, and the table already carries per-interface rules such as paramNames. So I'm giving DispTable a flag that defaults to false. When it is set and retval is VT_BSTR with a null pointer, TableInvoke turns the result into VT_EMPTY before handing it over. This is also the only place both the result branch and the no-result branch pass through.

The CryptEncMessage table sets the flag, and the XmlSigner table leaves it at the default. A late-bound test should call CryptMessage (32), DecryptMessage (33) and GetContainerName (34) with a thumbprint that matches nothing. The first two should come back VT_EMPTY. GetContainerName should still return VT_BSTR, since it gives back an empty string rather than a null one. In every case the last error code should be non-zero.